Large parts of the C++ sources no longer follow one consistent layout. Lines run past the project's column limit, short function bodies sit on one line in some files and not in others, trailing comments are aligned with one space in places, and includes are out of order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into it. I want the sources, including this test file for command access, the permission grant and the opener scope, brought into one formatter-consistent shape, with no change in behaviour or test coverage.

This test file checks `decide_command_access`, the per-plugin command counts of `permission_grant()`, and the `OpenerScope` URL cases. Four places break the layout the rest of the code is moving to. The `decide_command_access(permission_grant(), "main", true, "plugin:app|version")` call sits on one line with its declaration and runs past the limit, which is probably 100 columns. The `for` loop that fills `per_plugin` keeps its body on the same line. The `INSTANTIATE_TEST_SUITE_P` for `Urls` aligns every `OpenerCase` under the opening parenthesis, which is not what the formatter produces. The `expected` map also carries padding that the formatter would not choose.

I am applying the formatter across the tree, not hand-editing single spots, because the same drift shows up everywhere. One-line bodies such as `use_log_file_name`, `ResponseParser::feed`, `parse_uid` and `uid_not_found_text` become full blocks. Long declarations like `open_web_view_profile`, `lock_account`, `step_error` and `summarize_fetch` wrap. Trailing comments in `PermissionGrant` get two spaces before `//`. The `json_parse` and `json_record_writer` includes get sorted. Fixing only this file by hand would leave the next person's edit to reflow all of that anyway. The point is to make the layout mechanical and repeatable, so I take whatever the formatter emits and don't argue with its choices. One example is the `Values(...)` list that now packs two `OpenerCase` entries onto some lines.

The risk in a pure reformat is changing content while moving it. I need to confirm that all eleven opener cases survive with the same URL and the same expected flag. That includes the edge entries: the bare `"http://"` (true), `"HTTPS://example.com"` (false), the leading-space `" https://example.com"` (false) and the empty string (false). The `expected` map must keep the same counts: app 7, event 4, image 5, menu 22, opener 2, path 8, resources 1, tray 11, webview 4, window 26. Those counts have to match the 90 commands named in the grant's comment. Also, `kSchemes` in `is_external_link` only rewraps and keeps its four entries. Sorting the includes must not change meaning, so that pair needs a quick look to confirm neither header depends on the other being included first.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass unchanged in meaning. A second run of the formatter should leave every file untouched. That is the real check that the tree is consistent.